Checking whether a snapshot name is already taken is slow when a folder holds many snapshot files. Each candidate file is fully read and parsed even though only its stored name matters. The name-collision check should do only the work it needs, so that saving and renaming stay responsive.

Today isTaken walks every entry in the directory with the matching extension. It skips the current file and returns true if a file name's key equals the wanted key. For each regular file it also calls read into a full Snapshot and compares nameKey(stored.name) with the key. So every snapshot in the folder is parsed in full, content included, just to learn its name. The listing code has the same need, and it is being moved onto detail::readName, which fills only a name and optionally a modification time. I use the same helper here and pass nullptr for the time, since the check never looks at it. That is better than keeping read and making it faster, because the name is all this check compares.

The behaviour must stay the same. A file that fails to read still does not count as taken, and the file-name key check still comes first. Whether readName judges validity exactly as read does, for instance on a version mismatch or a malformed body, still needs a look. A test should pin down that a file whose stored name matches the key counts as taken even when its file name differs. It should also confirm that an unreadable file and the current file are ignored.